Recording to anything other than an ordinary file or standard output goes wrong. Give a named pipe or a device as the output, for example to feed another program while the run lasts, and the recorder writes a separate ".part" file next to it, then tries to rename that file over the pipe. Recording a video needs to go back and rewrite earlier parts of a file, and outputs cannot do that today. When the reader of a pipe goes away, the error should be recognisable as that case, not as a generic failure. Replacing an existing output file should not delete the old file first.

Today sink_open handles two cases. For "-" it writes to the given stream. For everything else it opens path + ".part" with fopen and at the end sink_settle removes the target and renames the temporary file over it. sink_close decides between flushing and closing by checking whether temporary is empty. This always assumes a regular file. A FIFO or device therefore never receives any bytes. On Windows the remove-then-rename step also leaves a window in which neither the old output nor the new one exists.

I will split sink_open into three routes: standard output, in-place (pipes and devices, detected and opened by helpers in system.h), and a fresh temporary file created through a helper that fills in sink->temporary. Only that last route sets seekable. That matters because the video muxers will need sink_seek to patch headers, and a pipe or standard output cannot do that. sink_seek flushes before fseeko and returns ftello, or -1 if the sink cannot seek or has already failed. Because in-place sinks also have an empty temporary, sink_close can no longer use temporary.empty() to mean standard output. It has to test path == "-" so that pipes really get closed. sink_settle's early return on an empty temporary already fits in-place sinks. The remove-plus-rename becomes a single replace_file call.

Every errno failure goes through one place that records broken_pipe, but only when it is the first failure, so the flag always matches the reason kept. sink_write now refuses to write once a failure is recorded, so a failed seek or write does not lead to bytes landing at the wrong position. I also give the stream a 64 KiB buffer, because the PNG and GIF encoders hand over small pieces. I still need to check that create_temporary leaves temporary empty when it fails, since the old code cleared it explicitly.

Tests should pin down several things. Writing to a FIFO delivers the bytes there and leaves no ".part" file. A regular output replaces an existing file and the temporary file is gone afterwards. sink_seek returns -1 for "-" and for pipes. A write after a failure returns false without overwriting the first reason. A reader closing the pipe early sets broken_pipe.